In a solo game, the statistics screen should not present either statistics line as if someone were ahead. With only one player there is nobody to compare against, so neither "Erratene Wörter" nor "Fehleranzahl" should be emphasised. A bold line would imply a leader who doesn't exist.

In threeWordsAloneByKeyboard, the test already checks the text of the StatistikP1Info and StatistikP2Info labels ("Erratene Wörter Anna: 1", "Fehleranzahl Anna: 7") and the WinnerLabel's best-score message. It says nothing about font weight. The statistics form probably bolds a line to mark whoever is ahead in multi-player matches. If that logic compares values without first checking for a single player, a lone player could end up bold, or the bold state from an earlier match could carry over. I still need to look at how the form decides emphasis and whether it resets the font each time it is shown.

What the test needs to pin down is the solo case: after the game ends, both labels' font().bold() must be false. I'm adding these assertions right next to the existing text checks, so the solo path stays covered even if the emphasis rule for two players changes later. If the current code bolds a line here, the form code needs to handle the single-player case before these checks can pass.